Turning a Qt key plus its modifiers into a shortcut code only works inside the text-to-shortcut parser. Other code, such as new page-control keyboard handling, needs the same conversion, with the same modifier bits and a zero result for unmapped keys. It should live in the framework's key-code helpers.

Today TextToShortCut parses a QKeySequence and builds the code inline. It maps the key through fw::VirtualKeyFromQt, passing the keypad flag, and returns 0 if there is no virtual key. Otherwise it ORs in 0x2000 for Shift, 0x4000 for Control and 0x8000 for Alt. Any other caller holding a key and modifiers, probably from a key event, would have to copy that block. I'll move it next to VirtualKeyFromQt and ShiftStateFromQt, in the keycode file, as a function taking a Qt key and Qt::KeyboardModifiers. TextToShortCut then just forwards the combination's key and modifiers, so its results stay the same.

Edge cases the test should pin down: Meta carries no bit, so Ctrl+Meta+N gives 0x4000|'N'. Keypad 5 maps to 101 with no modifier bits. Ctrl+Shift+F2 sets both bits on 0x71, and Alt+Down gives 0x8000|0x28. A key with no virtual key, like Launch0, returns 0 even when Control is held. A table-driven case list in the KeyCodes tests covers all of this.